The test support code starts child processes in three separate places: the end-to-end program runner, the reliability shell runner, and the tmux helper. Each one has its own copy of the same fork, pipe, poll, timeout and reap logic, and the copies have already drifted apart in how they build the environment, handle the timeout and report failures. I want one shared way to run a child with a given environment, working directory and timeout, capturing its standard output and error. That way a fix to process handling lands once and every kind of test behaves the same.

Today this file holds its own process runner. `ChildEnvironment` copies `environ`, drops entries whose names match the extras, and appends the extras. `StartChild` resets SIGPIPE to default, points stdin at /dev/null, dups the pipes onto 1 and 2, enters the working directory and calls `execvpe`. `ReadPipes` polls both pipes against a deadline, and `WaitForChild` kills on timeout and maps the wait status to an exit code, or to 128 plus the signal number. `RunProgram` and `RunProgramWithClosedOutput` each repeat the pipe setup and teardown. The second one differs only in closing the read end of stdout at once and reading an already-closed pipe in its place. `Pointers` and `ReadPipes` are exported from here; the reliability helper borrows both, and the tmux helper borrows `Pointers`.

The problem is the duplication around them. `RunShell` forks and execs `/bin/sh` by hand. It appends `settings.env` after the inherited environment rather than replacing matching names, so a duplicate name can end up in the list. The tmux `RunTool` has a one-pipe `ReadAll` with a timeout in milliseconds, and it sends stderr to /dev/null. These are three variations of the same loop, each with its own edge-case bugs waiting to happen. I'd rather have one `RunChild(command, ChildSettings)` that returns a `RunResult`, plus an `EnvironmentWith(extras)` that builds the inherited environment with the extras replacing entries of the same name.

The obvious alternative is to keep this file's `StartChild` and `ReadPipes` and just export more of them. But callers would still own pipe creation, the close-on-error paths and reaping, and that boilerplate is exactly where the copies differ. A single entry point that takes the environment, working directory, timeout and a flag for closed output hides all of it. `RunProgram` and `RunProgramWithClosedOutput` each become one call. `ChildEnvironment` keeps only its own rule, putting `WINEDEBUG=-all` first when a runner is present and `WINEDEBUG` is unset, and then hands the rest to `EnvironmentWith`. Once no caller needs them, the includes for poll, signal, wait and chrono and the `environ` declaration can go from this file.

The edge cases have to survive the move. The shared runner must still reset SIGPIPE in the child, because an ignored signal stays ignored across exec. It must report a missing working directory or a failed exec with status 127 and a message on stderr. On timeout it must kill the child and leave the status unset, and it must retry `waitpid` on EINTR. The closed-output variant must keep stdout's read end closed so every write fails. `RunShell` currently puts the shell in its own process group, so that a timeout kills everything it started. It also closes descriptors from 3 upward and records `run.seconds`. Whether the shared runner does those things, or the reliability scenarios lose them, needs a careful look before I drop that code.

Other callers change with this. `RunShell` builds its extras as `settings.env` plus `Q=` and calls the shared runner with `sh -c`. `RunTool` passes its session environment and a timeout of `kToolTimeoutSeconds`, which is 10 seconds in place of 10000 ms, and keeps only `.out`. `ShellIsReading` switches its deadline to seconds to match. Anything else that still uses `Pointers` or `ReadPipes` from here needs to move over too.

Tests should pin down the behaviour rather than the plumbing. An extra variable must override an inherited one of the same name instead of duplicating it. A program that sleeps past the timeout must come back killed with no status. An exit code and a death by signal must map as before. A bad working directory must give 127 and a message. With closed output, a write to stdout must fail while stderr is still captured. And a shell scenario that starts a background child must not outlive its timeout.